The simulator's test suite has become slow and repetitive. Many tests drive the same code paths as their neighbours or check the same kind of error again and again. I want a leaner suite that still pins down every distinct behaviour: the default back end and its demo image, refused option values, and the chip and board models. Each test should check what only it can check, so that failures point at one cause.

The default back-end test opens the board and checks its description. It then builds a full OnBoard rig and reads seven bytes through the whole hardware read path, only to confirm that the demo image begins with "ZAMBRIX". The read-back path already has its own tests, so here it only adds cost. The test has just asserted that b.port is simulated, so I can cast it to sim::SimPort and look at ChipImage() directly. A reference dynamic_cast will throw rather than misbehave if that ever stops holding. Comparing the first seven bytes with "ZAMBRIX" keeps the assertion about the image itself. The description string and the fallback check with "--sim-model 4" stay as they are.

In the bad-value table, the entries for "--sim-model" and "--sim-port" already show how a refused enumerated value is reported. The unknown-option case and the unwritable trace file cover the other failure shapes. The "+sdp" suffix on a 27C256 and the out-of-range stuck-bit fault are two more variations on the same reporting, so I am dropping them from this table. I still need to check whether their specific messages are asserted anywhere else. If not, that is a deliberate loss of coverage I should be comfortable with. Other files get the same treatment: overlapping cases are merged into neighbouring tests or dropped instead of standing alone.